The main window shows the folder picker and the track list, but there is no way to see every file and subfolder of the listed folder next to the tracks, or to work on them (rename, file operations) without leaving the program. I want a file list that can be shown under the track list from a View menu entry "Folder files", with F9 as the shortcut. It should show the folder the track list shows. Going into a subfolder from it should move the picker and the track list there too. Whether it is shown, and the split, should be remembered between sessions.

Today the window header declares the picker (m_vxDirTreeCombo281), a hidden-ish file list m_vxFilelistView281 and the track list m_listView1, which sits straight in the central layout. There is no View menu and nothing that shows the folder's other files. To put a second list under the tracks, I replace the direct layout slot with a vertical QSplitter holding m_listView1, and give the new pane the space below it. The splitter's parent is central, so the track list is now created without a parent and gets one from the splitter.

Rather than grow TForm1 with more list handling, I put the pane in its own QObject, FolderFilesPane. It owns a TVxFilelistView28 with that list's own keys, menu and in-place rename, and it keeps its shown state and split in the program's settings. The header only needs forward declarations, m_splitter, m_folderPane, folderFilesView(), followFolderPane, and a View menu with a checkable m_folderFiles1 action that goes to FolderFiles1Click(bool). When the user enters another folder in the pane, it emits folderEntered. followFolderPane then moves the picker and the track list as if the folder had been picked. The pane's showFolder does nothing when it already lists that directory, which probably stops the two from feeding each other in a loop. The pane also has to follow the language switch, the listed-folder watcher (reread keeps the selection and leaves an in-place rename alone) and the tab order after m_listView1.

folderFilesView() exposes the pane's list for tests. A test should open a folder with mp3s, a jpg, a txt and a subfolder, turn the pane on through the FolderFiles1 action, and check that the pane is visible. It should open the pane's menu in English and French, then double-click the subfolder and check that the track list follows.